An NDJSON export guards against writing over the database's own files, but only checks the exporting collection's files and the registry. Pointing an export at another collection's vector file, store, lock file or index still truncates it and destroys that collection. The export should refuse every collection's files under the database's collections directory, including collections this process has never opened. The header comment must describe the wider rule.

Right now `database_files` builds a fixed list: the exporting collection's vectors.bin, meta.redb, meta.redb-lock and hnsw.index, plus the registry's meta.redb and its lock file. `open_export_target` compares the target's device and inode against each entry. Any other collection's files are missing from that list, so they can be overwritten. If one of them is memory-mapped, the process that maps it can be killed. My plan is to keep the registry check and then walk `<db>/collections/`. For every subdirectory I compare each collection file against the target by file id, so links and other spellings of a path are still caught. Stray plain files in that directory get skipped. I'd rather scan the directory than ask which collections are open, because collections this process hasn't opened matter too.

Edge cases. If the collections directory disappears during the scan, that should count as "nothing to overwrite", not an error. Any other iteration error should come back as Io. The comment in the header needs to say "any collection" and spell out which registry files are covered. Tests should export onto a second collection's files and onto a hard link to one, and expect InvalidInput "export target is a file of the database", with the files left untruncated.